When a saved state has a child whose id is stored as a NaN or infinite number, the sanitising step reads that stored id while overwriting the same property with text. The value should be read independently of the tree, so the rewrite cannot disturb it.

In sanitiseStoredValues, the if-with-initialiser binds `id` as a const reference to whatever `child.getProperty (idProperty)` returns. That is probably a reference into the child's own property storage. Inside the same statement, `setProperty` replaces that property with "nan", "inf" or "-inf". The arguments are evaluated before the call, so today's reads of `id` happen before the write. Even so, `id` stays in scope for the whole if statement while the storage it points at is rewritten. Any later read of `id` inside that statement, or a change in the order of evaluation, would touch a replaced value. That is fragile and the kind of thing a sanitizer can flag.

I'm taking a copy of the var instead of a reference. A var holding a double is cheap to copy. Copying removes the aliasing completely, so I don't have to reason about when the tree's storage is replaced. The comment, the check and the text written back all stay the same, and the parameter lookup that follows still reads the property fresh. I'd test with children whose id is NaN, positive infinity and negative infinity. Each should come out as "nan", "inf" or "-inf", and no parameter should match it. Running the tests under a memory checker is worthwhile too.